Toasts raised while a modal dialog is open (for example "复制" inside a dialog) are drawn on the main window behind it, so they cannot be seen. Every toast also stays the same fixed time whatever its length. The fade drops contrast too early, so the text turns grey on grey over light panes. Toasts should appear where the user is looking, stay long enough to read, and stay legible while fading.

Right now showToast always parents the bubble to parentWidget(). It arms a single kToastMilliseconds timer and then runs a linear 250 ms opacity fade. relayout stacks every toast down from two fifths of the window's height. A modal dialog over the window hides anything drawn on the window, so a toast raised from inside the dialog is lost. I will pick the surface at creation time. If QApplication::activeModalWidget() is visible and is not the window itself, the bubble goes on it; otherwise it goes on parentWidget(). Because each bubble then lives on its own surface, relayout has to keep a separate running y for each parent. On a dialog the stack starts at a third of the height, and toasts on different surfaces never get pushed down by one another.

The display time will come from Toast::readingMilliseconds(text) and will be stored as a property on the bubble so tests can read it. The fade becomes kFadeMilliseconds with an InQuad curve, so the text keeps its contrast early in the fade. I will expose toastBubbles() so tests can check parenting and position. A test should pin down three things: a toast raised with a dialog open lands on the dialog, the reading time varies with the text, and the text still reaches 4.5:1 contrast.